The shop's table definitions only work on SQLite. We want the same shop to run on a PostgreSQL store too, with the same tables, column types, text ordering and report-template order that SQLite gives. Bill numbers are now found by reading the highest number in the month's header table, so two tills saving at the same moment can take the same number. We need a per-month record that a save can lock so numbers stay unique with no gaps. We also need a reliable way to know which tables and indexes belong to a month.

Today the schema code returns plain SQLite DDL. `BaseStatements`, `MonthStatements`, `MonthIndexStatements` and `UpgradeHeaderTable` build strings with `TEXT`, `REAL` and, on `tbSysMsg`, `COLLATE NOCASE`. None of them takes a dialect. On PostgreSQL this text is wrong in small but real ways. `COLLATE NOCASE` is not valid there. `REAL` is a 4-byte float in PostgreSQL, while in SQLite it is an 8-byte double. `TEXT` compares by the database locale rather than SQLite's binary order, so sorting and range scans on codes and bill numbers could change.

I don't want two copies of every statement, because they would drift apart. So each function takes a `TSqlDialect` and passes its finished list through one rewriting step. For Postgres that step removes " COLLATE NOCASE", turns `TEXT` into `TEXT COLLATE "C"` to keep byte order, and turns `REAL` into `DOUBLE PRECISION`. For SQLite it returns the list unchanged. I match on word boundaries so that a column name containing those letters is left alone. An underscore counts as a word character, so `f_...` names never match. Dropping NOCASE removes case-insensitive matching on the `tbSysMsg` key under Postgres. Lookups into that table need a look to confirm they don't depend on case folding.

One detail matters here. `MonthStatements` concatenates `MonthIndexStatements`, which is already rewritten. I rewrite only the table part before concatenating. Rewriting the joined list would turn an already rewritten `TEXT COLLATE "C"` into a double collation. The indexes contain no `TEXT` today, but I don't want to rely on that.

SQLite gives `tbbbmb` an implicit rowid that keeps report templates in insertion order. PostgreSQL has no such column, so on Postgres the table gets an explicit `rowid BIGSERIAL` column, which keeps the same name for ordering. I insert it through a placeholder so the SQLite text stays as it is.

The numbering fix needs a small counter table keyed by month, with `f_ny TEXT PRIMARY KEY` and `f_djh BIGINT`. It goes into the base statements so both stores create it. The bill store does an insert-or-nothing and an update on that row inside the saving transaction. The row lock makes a second till wait, then count on from the committed number. The highest number is the larger of the counter and the header table's maximum, so shops that existed before the counter still work. I also expose the list of base table names, with the counter's name taken from the same constant, for callers that need to know every base table. For month objects I derive the names from the CREATE statements themselves with an anchored regex instead of keeping a second hand-written list, so the two can't disagree. That call doesn't pass a dialect, which probably means the SQLite default. The names are the same in either dialect anyway.

Tests should run on both stores. The month tables should be created on demand and the placeholder month should not be. The Postgres DDL should contain no NOCASE and no bare `REAL`. The counter table should exist. Saving from two connections should give distinct, consecutive numbers, and a rolled-back save should give its number back. `MonthObjectNames` should list the five tables and three indexes for a month.